The installer never registers itself in Windows' Apps & features. After a run, nothing tells Windows which plug-in folders were written, so users cannot see or remove the install from the usual place. After a run that ends successfully and has written at least one plug-in, Windows should show an entry that records each folder the plug-in went into. A partial run, a run the user gave up on after a failure, or a run that wrote nothing should leave no entry, so Windows never lists an install that did not fully happen.

The whole-run test in this file drives the install page through each case. Each case sets which versions are selected, which are blocked, whether a retry is offered and what the user answers. It then checks the lines, the progress text and how often each plug-in file was written, using `write_attempts(PluginFile(...))`. Nothing in it looks at the registry, because the run leaves nothing there. I want the run to end by recording the install for Apps & features. The table needs a new column: the number of folders the entry should list, with 0 meaning no entry.

The rule comes from reading the outcomes already in the table. "all written" and "retry rewrites only the failed version" end in success with both versions in place, so they record 2. Both "retry declined" cases and the "two failures around an unselected version" case end partial, so they record 0. "nothing selected" is the subtle one. It ends with the won outcome and success but wrote nothing, so it must also record 0. Success alone is not the condition; a successful end that wrote something is. "custom ticked without a folder" ends in success with one version written, so it records 1. The assertions follow from that. The size of `RecordedFolders(scene.machine.keys)` must equal `recorded`, and `has_key(kUninstallEntryKey)` must hold exactly when `recorded` is non-zero. Together they catch both a missing entry and an empty one left behind. Both names come from the new `apps_entry.h`, which this test includes.

The per-version write count has to change too. The worker is also changing so that a failed write leaves the old plug-in whole and nothing beside it. The worker test checks that, and the Win32 test checks that no `Velkor.aex.partial` appears next to a held plug-in. So the bytes probably no longer go straight into the plug-in file, and counting attempts on that one path would undercount or break. Counting `writes_in(folder + L"\\Quintrel")` measures what the case means: how many times the worker wrote into that version's maker folder. The existing expectations of 1, 2 or 0 per version should stay valid under that measure. The content check still reads the final plug-in file against `PluginBytes()`.

I considered asserting on the entry's exact registry values in this test. The folder count plus the presence of the key are enough to pin the run-level rule. The entry's layout belongs with the code that writes it, and its own tests can check that.

A few things change around this. The retry prompt on the install page now goes through `AskUser` in `installer_popups.h` instead of building a `NotificationPopup` inline. That should not change what the test sees, but the header list is worth checking. The test support header `scripted_windows.h` is giving way to `test_imaging.h` across the tests, and here I swap the include the same way. Files that used window types through the old header now need `ui/core/window.h` directly. In the entry-point test, each start now clears held locks, since the installer name of the previous start would otherwise still look taken.

The test should pin down three things. No entry appears for a partial run, for a declined retry, or for a run that wrote nothing. The entry lists as many folders as were written, including after a successful retry. And each maker folder was written the expected number of times.